When I run the tool's type command with a key-definition method such as ローマ字/kana_jis.def, the keys I give are pressed as on a US keyboard. Those files name keys by their Japanese legends, so "@" becomes Shift+2 (the key of ふ) and "t@" fails to type が. Plain keys should follow the Japanese layout by default, with `--keyboard us` or `--keyboard jp` to choose.

The type command turns each character of the keys argument into a press and release. For shifted marks it adds Shift, following the US layout. That works for romaji tables, where a key is just a letter. A key-definition file is different: it describes a Japanese kana keyboard, and on that keyboard "@" is an unshifted key. Pressed the US way, "@" becomes Shift plus the 2 key. In kana_jis.def that key is ふ, so "t@" gives かふ instead of が and counts a miss. The definition file is right as it is. The fault is in how characters become keystrokes, so I will fix the translation and leave the data alone.

I will make the Japanese layout the default whenever the method is a key-definition file, and accept a keyboard choice of "jp" or "us" for people who really type on a US board. Romaji tables probably should keep their current behaviour, but I still need to check that.

The test runs "t@" against が with kana_jis.def three ways: no option, jp, and us. It pins the exact trace each time. With no option and with jp, the result is one clean が ("typed 1 of 1, misses 0"). With us, it shows the Shift press, the かふ mistype and "typed 0 of 1, misses 1". The exit status stays OK in all three cases, even when the run ends with a miss.